The data window's tab menu has two entries that save and restore the layout of the panes, but their English wording suggests they open or save a file. They should say plainly what they do: "Save layout" and "Restore layout". Separately, a message whose text is missing from the language file shows up blank. It should show a fixed fallback sentence instead, so no message is ever empty.

The English texts come from Lang_00.lng, read through EnglishTexts(). The only wording tied to a command is what the language file says, so I fix the two strings for Txt::GridSaveLayout and Txt::GridRestoreLayout in the file. I then pin them with a small test that compares each against the exact wanted text. texts.at() throws if a number is absent, but EveryTextNameNamesAText already reports missing texts, so the exact comparison is enough here. The other language files probably need a look too, so their wording also stops suggesting file commands.

For blank messages, the fallback has to be a literal in core/MessageRequest.cpp, because it is the text shown exactly when the language file has nothing to offer. The literal scan forbids user-visible strings in source unless they are listed in AllowedLiterals, the way the settings error box keeps its fixed title "Error: Get Config". I add the sentence there with a comment saying why it may stay hard-coded. The list entry must match the source string character for character, or the scan will flag it.